Blur ops (Gaussian, box, box XY) in a GPU batch do not get their parameters the way every other op does. The execution mode has to be threaded into blur preparation on its own, while other ops read the per-op block in the batch parameter buffer. Blurs should read that same per-op block, so the two paths cannot drift apart.

In execute_admitted, each op gets a PARAM_BLOCK_BYTES slice of set.batch_params, bound as `params`. The non-blur path uses that slice. The blur path does not. prepare_blur_passes receives gpu::execution_mode_code(source.tag(), mode) so it can compute its own words, and encode_blur_passes is handed the pass, the blur plan, buf_a, buf_b and in_a but not `params`. So a blur carries its mode and other parameters through a separate channel, probably words precomputed per pass (hence gpu_blur_words). Anything the shared block carries has to be duplicated for blurs, and the safety check is tied to that word layout.

I'll drop the mode argument from prepare_blur_passes so it only plans the passes from op, w and h. encode_blur_passes will take the same `params` binding, and the blur shaders read the mode from there. gpu_blur_words becomes gpu_blur_pass_count, since the safety check only needs to know whether the separable passes run exactly. I'll update gpu_neighbourhood_op_is_safe and its header comment to match. The blur shaders and the params writer probably need a look to confirm the block holds everything the blur used to get through its words. A test should run each blur kind under each execution mode and source tag and compare against the CPU result. It should also check that dispatch_count still counts every pass.